The label class that shows the program and data folders in the info dialog is named TUrlLbl, although it never shows a URL. It shows a local folder, shortened at its front, with the full path in the tooltip, and it asks to open that folder when clicked or activated from the keyboard. The name misleads anyone reading the dialog code or the accessibility test into expecting web-link behaviour. The class should carry a name that says what it is, a clickable folder link. Its behaviour stays exactly as it is now, and every place that uses it follows the new name.

Today TUrlLbl is a QLabel subclass with a pointing-hand cursor and a link-coloured palette. SetPath stores the path, puts it in the tooltip and calls Shorten. Shorten uses ShortenPathFront with the label's font metrics to fit the text into the contents width. The class reports a minimum size hint 40 wide and a size hint 200 wide. It emits Clicked with the path on a left-button release inside its rect, and also on Return, Enter or Space. Nothing in it treats the path as a URL. The header comment already calls it "a folder shown as a link", so only the name is out of step with what the class does.

I want a pure rename to TFolderLinkLbl. I considered a broader name like TPathLbl, but that drops the clickable, link-like part that matters most here. Renaming the signal or methods isn't needed either, because SetPath, Path and Clicked already speak of paths. I also keep the section divider comment in step with the class name so the file stays searchable. ShortenPathFront stays a free helper under that section and keeps its name, since it was never URL-specific.

Everything that names the type has to follow. That means the class declaration and its explicit constructor in the header, and the LblProgramPath and LblDataPath members of the info form. In the implementation it covers every member definition and the pathRow lambda in TFrmInfo::CreateInfoTab. That lambda constructs the label, so both the new expression and the connect to TFrmInfo::OpenPath, which uses the pointer-to-member signal, must use the new name. The accessibility test in the dialog suite does a qobject_cast to the class to decide which widgets need an accessible name, so it must change too. If it kept the old name, the test would fail to compile rather than silently skip the labels. Because the class has Q_OBJECT, moc regenerates from the header and the metaObject class name changes as well. The test's failure message prints className, so its text changes, but no logic depends on that string as far as I know. I'd still grep the project for any other TUrlLbl reference, including styles or object-name lookups, to be sure.

There are no edge cases in behaviour, because no logic changes. Object names and accessible names passed through Named, such as the caption with "-Verzeichnis", are untouched, so lookups by object name keep working.

For tests, the existing accessibility check is the one that matters. With the cast updated, it should still find both folder labels and confirm they carry non-empty accessible names. A build of the whole project, together with that test passing, shows that no old reference is left behind.